Each benchmark program carries its own copy of the same quiet user port, which logs messages to stderr and declines every prompt, and several also carry the same wall-clock timing helper. The copies have already drifted: some answer Cancel and others No. I want one shared definition so the benchmarks stay consistent and a fix lands everywhere at once.

In this benchmark, a file-local TQuietPort prints each message to stderr as "message: …", answers Cancel to every Ask, and returns nullopt from the three file choosers. A Seconds helper times a std::function with steady_clock. The other benchmarks hold near-identical copies, except that two answer No. That difference is the one real variation, so I plan a single shared header, BenchPort.h, whose TQuietPort takes the answer as a constructor argument rather than hard-coding it. The import and copy benchmarks then construct it with TAnswer::No, keeping their behaviour. This file and the docket-export one answered Cancel, so the shared class should probably default to Cancel, letting their plain construction keep the old answer. I still need to check how this file builds its port. Seconds moves into the same header, so the calls here must resolve to that shared version with the same signature.

Nothing is being tested as such. The check is that every benchmark builds, with no leftover duplicate definitions in the anonymous namespaces to clash with the header. Each benchmark should also still answer prompts as before: Cancel here and in the export benchmark, No in the import and copy ones. The includes that only the removed code needed, such as chrono, functional, cstdio and optional, may now be unused; I should look at whether the header pulls them in before trimming any.